The shared test helper that describes a pile project in English units is named in a way that reads like a "specification" or a test spec. That muddles test code, where "spec" already suggests other things. It is really a short outline of a project that gets expanded into a full analysis input for either unit system. I want it renamed to say what it is, and every test that builds one updated to use the new name and matching local variable names. The tip-capacity tests must keep checking exactly the same values.

Today the tip-capacity tests work through a shared struct called ProjectSpec. It holds outside and inside diameter, embedded length, plug condition, pile type, loading type and a list of LayerSpec layers. The local runApi helper takes a const ProjectSpec&, turns it into an AnalysisInput with makeInput(spec, units), and builds the increment table down to layers.back().bottom cast to long long. It then computes the stress profile and the API capacity. openPipeInSand returns a ProjectSpec for a 24 by 22 in open pipe in uniform sand. Each test copies one and changes a field: plugCondition, insideDiameter, maxUnitBearing, pileType or loadingType.

The problem is the name, not the behaviour. The struct is not a specification in any formal sense. It is a compact English-unit sketch that makeInput turns into the input the reader would produce, converting to SI where asked. In test code, "spec" also drifts toward test specs and requirements. I want a name that says "short description of a project", so a reader of a test knows at once they are looking at the terse form and not the expanded AnalysisInput.

I will rename the type itself and not add a using alias beside it. An alias would leave two names for one thing, and new tests would pick either one. A clean rename through the helper header, makeInput's parameter, and every test file's using declaration keeps one vocabulary. Since the variables were all called spec, I will rename them to outline too. Otherwise the code would read outline-typed objects named spec. In this file that means runApi's parameter, the locals in openPipeInSand, the limit-cap test, and the self-weight tension loop. Variables that already carry a meaningful name stay as they are: plugged, unplugged, closed. So does the loop's Case c.

A few things need care. LayerSpec keeps its name, so the designated initializers in openPipeInSand (.top, .bottom, .unitWeight and so on) do not change, and neither does the using testing::LayerSpec line. The member access outline.layers.back().bottom must keep its static_cast<long long>, because buildIncrementTable takes an integer depth. In the tension test, the name c still means the Case while the project object becomes outline. That is worth a second look so the two are not confused. In openPipeInSand, re-indenting the layer initializer after the longer variable name is optional; the values must not move.

Beyond this file, the struct definition and makeInput in the shared testing header need the rename, including makeInput's body, which reads every field. The API skin-friction tests and the FHWA tests also declare using testing::ProjectSpec and build these objects, so they must switch as well. Otherwise the build breaks. I should search the tree for any other ProjectSpec use before calling it done.

No expected value in these tests should move. They still pin down the plugged versus unplugged choice and the closed pipe always plugged. They also check the zero contribution above the surface in the averaging zone, the 50 ksf user tip cap, and the self-weight under tension for steel, timber and concrete in both unit systems. If the rename is complete, the suite compiles with no leftover reference to the old name and every tolerance passes as before. That build-and-pass is the real check for a change like this.